The backup/restore code hard-codes the Praxidome installation paths (the c:\praxidome executable, help page and .mdb databases), repeats the "nothing was put back" message text, and enumerates every data source by hand when releasing databases. These facts are also known elsewhere, so they can drift apart. I want each defined in one place, so that the install layout and the data-source list stay consistent everywhere.

Today backupSetPaths builds its static list from six literal strings: praxidome.exe, aide\aide.htm, parametres.mdb, pat.mdb, pannexe.mdb and eattest.mdb, all under c:\praxidome. restore builds its failure suffix " : rien n'a été remis en place." inline. releaseDatabases lists fifteen DataSource members (Data1 through Data13, Data22, Data33) in an initializer list. Each of these duplicates knowledge that probably lives elsewhere in the project too, and a change to the install layout or to the set of data sources would need to be repeated here by hand. I plan to read the paths and the message from an Installation helper (programFile, helpPage, settingsDatabase, patientDatabase, annexDatabase, codesDatabase, nothingPutBack) and have the data holder expose all() for iteration. That is better than a local constant in this file because the point is one shared source.

The order of backupSetPaths matters: the manifest and restore probably depend on it, so the helper calls must keep the same order and return the same strings, including backslashes and case. all() must return exactly the same fifteen sources, and since releaseDatabases catches MajError per source, order only affects which sources are released before a failure. Other callers that still use literals need a look. Tests should pin that backupSetPaths equals the former six paths in order, that nothingPutBack keeps its leading " : " and exact wording, and that all() has fifteen distinct entries covering the same members.